The test sources are wrapped at a narrower width than the project's formatter now produces, so they drift from it. Running the formatter adds pure-whitespace churn to unrelated reviews. Rewrap the test and source files to match the current column limit, with no change in behaviour.

The InsertChild instantiation splits its five InsertCase values over three lines. That break point matches an older, narrower width. Under the current limit the first three cases fit on one line with the Values call, and the last two go on the next. Other files have the same problem. The PortalTest commandLine concatenation, the COBPortal::destroy info call, the StoreDetails vector initialiser and several EXPECT_THAT calls are all wrapped for a different width. Some ServerMessageCase entries also overrun the limit. So this is a sweep across files, not a fix to one.

I will let the formatter rewrap these spots rather than edit them by hand, so the result is exactly what it will produce next time. Nothing semantic changes: same values, same order, same naming lambda. The tests do not need new assertions. The existing InsertChild cases, including -1 and 7 appending at the end, should pass exactly as before.